The rename tests check their results piecemeal: a listing here, a file's content there, an attribute somewhere else. They are long, hard to scan, and can miss things. A failed rename could leave a parked temporary file in another directory, or change an attribute nobody asserts on, and still pass. The failure table repeats the same log prefix on every row and carries a separate description column. I want each rename outcome checked against the whole tree, failures shown to leave the tree exactly as it was, and the tests shorter and easier to read.

The rename tests currently verify outcomes one property at a time with `listing`, `content`, `attrs` and `exists`. After the READONLY-destination refusal, for example, they check the listing of "b" and the attribute of "b/g.txt", but not that "g.txt" still holds its old content or that nothing appeared elsewhere. In Directories, the restored-destination case checks the root listing, `H | D` on "b", and that "full/g" exists. That is three narrow probes where the real claim is "nothing changed". The fixture already has `snapshot()`, which `HeldFilesAndFailures` uses to prove that nothing parked is left. It prints every entry with its attribute number and content. I mean to use it throughout.

For successes I compare against literal snapshot strings. Directories show as "a 16". Files show their attributes, so R|H gives "b/g.txt 3 data", S gives "4", and a normal file after the case-only rename gives "128". One string covers the listing, the content and the attributes together. Because the directory bit appears in the snapshot, the `D` constant has no remaining use, so it goes. For failures I capture `before = t.snapshot()` just ahead of the failing call and compare after it. That is stronger than any list of probes. In Directories I move the creation of "b", its numbering and its HIDDEN attribute up front, so one `before` covers both subtree refusals and the injected MoveFile failure. A single loop makes all the directories that exist at the start.

Some `t.log()` calls were there only to drain the log before an expected-log assertion. I drop them, on the assumption that `make`, `number` and `set_attrs` write nothing to the log. That needs a look in the fixture before I rely on it, because otherwise the later `EXPECT_EQ(t.log(), ...)` lines pick up stray text. The `record` and `stale_records` checks stay as they are, since the snapshot does not show handle records.

In FileOntoADirectoryMovesIntoIt, three things run back to back: the replaced file, the ISDIR refusal for a file named like a subdirectory, and moving a file into its own directory. One final snapshot, "box 16\nbox/f.txt 128 second\nbox/sub 16\nsub 128 file\n", then shows all three results together. I shorten that file's content to "file" so the line stays readable. The rename of "b/g.txt" onto itself leaves the test, and only the case-only rename remains. Before dropping it, I want to confirm the same-name case is exercised somewhere else. If it is not, it should come back with its own snapshot check.

In the failure table, every expected log begins with "file_rename c:\" and ends with a newline. I keep only the part after the prefix, and use `nullptr` for the rows that succeed. That string also serves as the row's label in failure messages, or "success" for those rows, so the `what` column can go. The expected log is then built as the prefix plus the label plus a newline, or an empty string. Two success rows share the label "success", but their rules differ enough that a failure can still be traced. The clang-format markers keep each row on one or two lines.

The tests should pin down the exact tree after every successful rename: names, case, attributes and contents. They should also pin down byte-for-byte equality with the earlier snapshot after every refused or failed rename, while record-number preservation stays checked separately.